Stopping the log print task while other threads keep logging is unreliable. A line that print() reports as accepted during or just before stop() can fail to reach its file. It may land after a channel's close, or be handed to a print thread that is already ending, so its taking task never runs. Stop should always return even while a thread logs without pause. Every line accepted before it must be written ahead of each channel's final close and write-out, and a later start() must take lines normally again.

Right now stop() collects the file channels and the debug channel, then calls hand_over with WORK_CLOSE and WORK_WRITE for each one, then stops print_thread_. hand_over decides whether the task runs by reading print_thread_.message_loop(): a null loop refuses the record, anything else goes to queue_.hand_over with that loop. Nothing stops another thread from passing that check, then pushing its record after my closes, or pushing while Stop() is tearing the thread down. In both cases print() has already returned true, so the caller believes the line was accepted, but it is either written behind the close or never taken. Reading message_loop() from arbitrary threads while the owner stops the thread is itself a race.

The fix is to make acceptance a property of the queue, not of the thread. start() opens queue_ on the print thread's loop once the thread runs. stop() begins with queue_.close(). From then on every hand-over is refused, and close() returns only after the hand-overs already under way have posted their taking task. After close, nothing else posts to the loop, and everything accepted is either queued or taken. Only then do I gather the channels and add the closes, so they sit behind every accepted write. Because hand_over now refuses, the final records go in through queue_.push, wrapped in a small push_last. It does the AddRef and releases the reference again if the push throws. Then I post one run_queued myself to the loop that close() returned. That makes the print thread drain and go idle no matter what other threads do, so Stop() can finish. I rejected the simpler idea of just reordering the old calls, because the check and the push in hand_over would still not be atomic with stopping.

Edge cases: close() returns null when the queue was never opened or is already closed. In that case I skip straight to print_thread_.Stop(). A bad_alloc while pushing the last records is caught. Records already queued but never taken keep their channel references, and the destructor gives those back. hand_over keeps an early is_open() test before the AddRef, so a closed queue costs nothing.

Other pieces have to move with this. CPrintQueue needs open, close and is_open, and a push_open that only succeeds while the queue is open. Its hand_over loses the loop parameter and uses the open loop instead. The other print task variant changes the same way: there stop() pushes a final WORK_FLUSH after close and posts the taker, and print() tests is_open() instead of message_loop().

A test should repeatedly stop the task while a thread prints numbered lines without pause, then restart it. It should check that stop returns while the printer still runs, that every line print() accepted reaches the file in order and without gaps, and that after the restart exactly the newly accepted lines are written.